The look-and-feel tests depend on picture, scene and region-comparison helpers kept in a shared support header that other UI test files are moving away from. The UI tests are being consolidated onto one common support header, and these helpers are needed only here. The look-and-feel test file should define its own picture and scene setup and compare pixels directly. Along the way, rows that cover nothing the other rows don't should go, and the test's failure messages should shrink to what identifies the failing case.

Today the face test builds a picture, a faded piece of it and a scene holding a `ZibLookAndFeel`, then checks each widget with `regionMatches (snapshot (widget), row.area, expected)`. The hover and well test carries its own `near` lambda with a tolerance of 2 per channel. It prints both colours with `toDisplayString` when a pixel is off. The picture, faded-piece and scene helpers, and `regionMatches`, come from outside this file, probably from a display-specific support header. The other UI test files now include a single common support header instead of `DisplayTestSupport.h` or `ControlsTestSupport.h`. Only this file needs these helpers, so they belong next to the tests that use them.

I'll put them in an anonymous namespace at the top. `makePicture` fills an editor-sized RGB image. By default every pixel gets its own colour: red from x, green from y, and blue from a base of 0x80 plus the high bits of both. A piece cut from it then shows exactly where it was cut. An optional colour gives a uniform picture instead. `fadedPiece` draws the piece over white at the fade's alpha, with the piece's top left at the origin, which is how the window shows it. `Scene` owns the picture, the look and feel and a window component that serves as the look and feel's reference component. It also owns the widgets in an `OwnedArray`. Members are declared so that the widgets are destroyed before the window, and the window before the look and feel. An `add` helper parents a widget under the window or a given parent and sets its bounds.

Instead of porting `regionMatches`, I'll compare with a `pixelsOf` helper that collects the pixels of an area into a vector. An `EXPECT_EQ` of two vectors needs no extra helper and reports a mismatch on its own. The expected image has a zero origin, so I compare `row.area` of the snapshot against `row.area.withZeroOrigin()` of the expected piece. This comparison is exact, with no per-channel tolerance, which is right here. Both sides are drawn by the same graphics code at the same fade, so any difference is a real offset or blend error. The failure message keeps kind, fade, height and the area.

In the hover test I'll drop the local `near` lambda and the verbose message. The call stays as `near (actual, expected)` with two arguments. That presumably resolves to a `near` in the common support header with a default tolerance; other files call it with an explicit third argument of 3. I still need to confirm that overload exists and that its default tolerance doesn't loosen the check much beyond 2.

Some rows add nothing. "not hovered" expects plain paper, which the sunk and disabled rows already show for an untouched face. "shallow top wall" repeats the top-wall shading at a height the "shallow floor" row already covers. I'll remove both. The rows for hovered, sunk, disabled, the two walls, the floor and the shallow floor remain.

What the tests must still pin down: each face shows the picture from the right offset, at the right fade, raised or sunk. The hover overlay shades only a raised, enabled button. The well's top and left walls shade by their own amounts and its floor is black, including at the shallower height. After the move, the file must build against the common header, with no second definition of these helper names there.